The node monitor's row data and node status are handled through bare numbers. Tests and refresh code pick grid cells by index, such as Cells[8] for the unit key or Cells[0] for the core. Node statuses are plain ints like StatusRunning, and those same ints also double as square colours. This makes the code hard to read, and a mistaken index or a status compared against a colour goes unnoticed. Cells and statuses should be named and type-checked. A status's colour should be obtained explicitly. Behaviour and the tests' expectations must stay the same.

Today a row keeps its grid text in Cells, and callers index it by position. MarkDuplicates compares other[8] against cells[8] to find rows running the same unit. HostDown clears Cells[0], and only the marker has a name, MarkerColumn. Reading status is an int set to constants like StatusRunning, StatusUndecided or StatusQueueLoaded. The row refresh test even uses StatusUndecided as an expected colour, which shows that status values and colours share one int space. That sharing is the real hazard: comparing a status to a colour compiles and may quietly be wrong.

I'll add a scoped TNodeStatus enum and a TGridColumn enum. TRowView gets a Cell(TGridColumn) accessor, so callers write Row.Cell(TGridColumn::UnitKey) instead of a magic 8. I'm not just adding more int constants, because only a scoped enum makes the compiler reject mixing statuses with colours or ints. Where a colour is really meant, StatusColor(status) says so.

A few things have to change with it. Every place that assigns or compares Reading.Status needs the new type: the node reader tests, the fake-node integration test, the monitor tests and FarmSquare. Gtest stream output of a scoped enum will not print as an int, so diagnostics now stream StatusColor(c.Status) instead. The monitor test keeps checking the second row's unit key "2605 * 5-33-12" and a marker of "1" on that row. It now reads the key through the named accessor and expects the running colour via StatusColor(TNodeStatus::Running). While restructuring the refresh around a small TRefresh holder, the tests must pin down the watchdog stage order. A host-down node only passes stages 20, 38 and 39. A node with a new unit adds the extra 34x stages.